In the list of sites for a province, each component shows its code, name, type and full address. Occasional sites are listed differently. They show code, name and the address cut to a fixed column width, with no site type, and then the occasional marker. A long address such as "VIA DUE, CORTILE INTERNO 12" loses its tail, and the user cannot tell what kind of site it is. Occasional sites should read exactly like components, with the same four parts and the full address, and still carry the occasional marker at the end.

vociSediProvincia builds its entries in two loops. The first reads QryCompo and formats each row as the code padded to 5 with riempi, the name through colonna(…, 21, 20), the TipoCompo, and the Indirizzo in full. The second reads QrySediOccUtil but selects only SedeOcc, Denominazione and Indirizzo. It then runs the address through colonna(…, 21, 20) as if it were a name, and appends three spaces and kOccasionale. That is where the truncation and the missing type come from. The second loop does not match the first.

I'll add TipoCompo to the occasional-site query so its columns line up with the component query: code, name, type, address. Then one small lambda, voce, can format a row for both loops. The occasional loop only adds the "   " and kOccasionale suffix. This keeps the two formats from drifting apart again, which is better than hand-copying the component format into the second loop. I need to check that QrySediOccUtil actually exposes TipoCompo. The test data now inserts TipoCompo into CorsiSediOcc, so the column probably exists, but the view definition is worth a look. If TipoCompo is null for some occasional site, toString gives an empty string, and the entry shows an empty slot between dashes rather than failing.

The test should insert an occasional site with a type and an address longer than 20 characters. It should then compare the whole entry: padded code, name column, type, the untruncated address, and the occasional marker at the end. The component entry should be checked alongside it, so both keep the same shape.